When the service starts as root under a small file-size limit, a write past that limit makes the kernel send SIGXFSZ, which kills the process part way through. Even its own start-up log line can do this when output goes to a file that is already too big. Root also gets a different result depending on whether it holds CAP_SYS_RESOURCE, as it may not inside a container. The service should never be killed this way; such a write should simply fail. The caller's hard limit should be respected and behave the same with or without the capability.

Today LiftFileSizeLimit first tries to set both the soft and hard RLIMIT_FSIZE to RLIM_INFINITY. Only if that fails does it raise the soft limit to the hard one, and it reports success only when the result is unlimited. With CAP_SYS_RESOURCE this overrides a hard limit the caller chose. Without it, for example as root in a container, a finite hard limit makes the function return false, and Apply logs a warning. Nothing stops SIGXFSZ, so any write past the hard limit still kills the process. That warning can do it too when stdout is an oversized file. I will drop the attempt to raise the hard limit and only raise the soft one to it. If the soft limit already equals the hard one I return true without calling setrlimit. Success now means the setrlimit call worked. To cover the hard limit itself, Apply ignores SIGXFSZ first, before the lift and before its log line, so such writes fail with EFBIG. The ignored disposition probably carries into child processes, which deserves a check. The header comments for both functions need rewriting.

The test should run root both with CAP_SYS_RESOURCE and with it dropped. It should try soft and hard pairs including 0/0 and 4096/4096, with the child's stdout being a file already past every limit. In each case the child must not die from a signal, the soft limit must end equal to the hard one, and the hard limit must stay as set.